Each wizard page must keep Enter, Return and Escape from reaching the wizard's own buttons, so those keys never click a button or close the window. Today every page repeats this key handling in its own code, and one page uses a separate copy of the logic. The EditorPage may not handle these keys at all and needs a look. I want one shared place that gives every page this behaviour, including pages added later.

Today OutputPage, OptionsPage and PreviewPage each derive from QWidget. Each overrides keyPressEvent to call the helper SwallowDialogKey, which accepts Return, Enter and Escape and returns true for them. TemplatesPage does the same thing with its own inline switch. EditorPage also derives from QWidget, and I can't tell from these files whether it overrides keyPressEvent. If it doesn't, the keys probably reach the wizard from that page. Having four copies of the same handling is the real cause: a new page can easily forget it.

I'll add a small WizardPage base class derived from QWidget. Its keyPressEvent accepts those three keys and passes everything else to QWidget::keyPressEvent. All five pages will derive from it instead of QWidget, and I'll drop their overrides, the keyPressEvent declarations and the now-unused QKeyEvent includes. A base class fits better than keeping the free helper, because a page gets the behaviour just by existing. So SwallowDialogKey and its declaration go away, and no page needs the PageLayout include for it any more. Pages that override changeEvent keep that override. A test should send Enter, Return and Escape to each page and check that the wizard stays open and no button fires, while other keys still work normally.